When opening a serial port or a TCP link fails, the platform layer records the reason in a hidden per-thread "last error" string that callers must fetch afterwards, and the TCP code even writes into it through a setter that lives in the serial code. This makes errors easy to lose or go stale. Parity and stop bits are also passed as bare small numbers (0 to 4, 0 to 2) whose meaning is only known by convention. Each open should hand back its own error message directly, and parity and stop bits should be named values that callers cannot misread.

Today the serial device code keeps a thread_local string, t_lastOpenError. OpenSerialDevice clears it and then fills it on each failure: the open itself, the flock that marks the port busy, the isatty check, and Configure, which writes the unsupported-baud message when SetCustomBaud fails. LastOpenError() returns the string, and SetLastOpenError() exists only so the TCP connect code, which forward-declares it with a comment pointing at this file, can report its own failures into the same slot. CommPort::Open calls platform::LastOpenError() after a null stream. The error travels through hidden shared state instead of the call that failed, and it links two unrelated files by a side channel.

I want each opener to take a std::string& error and write into it directly. OpenSerialDevice clears it on entry and sets it on every failure path, exactly where it sets t_lastOpenError now. Configure gets the same reference so the custom-baud message still reaches the caller. The fallback stays: if Configure fails without a message, as when tcgetattr fails and it returns false at once, the caller sets "path: cannot configure:" plus strerror(errno). ConnectTcp gets the parameter ahead of timeoutMs, clears it on entry, and uses plain assignment where it now calls SetLastOpenError. After that the thread_local, LastOpenError and SetLastOpenError can all go. Returning a result struct would also work, but CommPort already owns lastError_, so passing that member straight in is the smallest change and removes the copy step.

The second problem is parity and stop bits as std::uint8_t. ApplyLineSettings switches on 1 for odd, 2 for even, 3 for mark, 4 for space, with default meaning none; stop bits set CSTOPB when the value is 1 or 2, since 1 means one-and-a-half and termios has no such setting. I will introduce scoped enums Parity and StopBits and switch on named cases. Dropping default from the parity switch lets the compiler warn if a value is added and not handled. The stop-bit test becomes "anything other than StopBits::One sets CSTOPB", which keeps the current meaning and the comment about 1.5.

On edge cases: a value cast into the enum out of range now matches no case and leaves parity unset, the same outcome the old default gave. Both openers clear the error first, so a successful open leaves it empty. CommPort::Open still clears lastError_ itself before choosing TCP or serial. The "\"name\" is neither a serial port nor an IPv4 address" path still sets its own text.

Other places must follow. The header needs the new signatures, the enums, SerialParams using them, and the LastOpenError declaration gone. CommPort::Open takes Parity and StopBits and passes lastError_ to both openers. Callers that pass 0, 8, 0 must switch to named values, including DataBackupModel, and whatever struct holds the remembered parity and stop bits probably needs its field types changed too. The test file's Open calls need updating. Any other caller of the removed functions still needs a check.

Tests should pin that a second open of a busy port fails with a message containing "busy", read from that CommPort's LastError. They should check that every listed baud rate opens on a pty and that each parity and stop-bit combination opens with seven data bits. The existing open/close rules should keep holding: an open on an already-open port returns true and keeps the old name. A failed TCP connect to a non-IPv4 host should report the host and "not an IPv4 address" through LastError.